When a save deletes a node, the context forgets only that node. The rows below it are gone from the store too, but the context keeps them. A later save that touches those children fails or points at a parent that no longer exists. A change to a row whose parent is deleted in the same save can also be reported as a conflict. After a save, the context should match what the store really holds.

Right now `save()` calls `forget` only for the ids of the remove changes it sent. The store deletes a parent's rows together with its children's rows, so the descendants stay as live objects in `objects_`. In `forget`, those children get `parent_` cleared but keep `values_.parent` set to the deleted id. A later save of one of them would name a row that is gone.

The context can't know the whole subtree on its own, since it may never have loaded every descendant. So the store should report every id it deleted, found through a recursive query before the delete, alongside the written rows. `commit` then returns a struct holding both lists, and `save()` forgets each reported id. Any child that survives, such as an unsaved one, also needs `values_.parent` cleared in `forget`. The store runs deletions after inserts and updates, so an update to a row that goes with its parent isn't treated as a conflict. A test should delete a parent with loaded grandchildren and check that all of them are forgotten. A second test should check that an unsaved child no longer saves with the stale parent id.